The start-up failure sweep expects every run that fails an allocation to end with status 255 and the words "out of memory". A job whose own guard catches the failure ends instead with the code of its failing step and reports "Catastrophic failure" before its reason. The sweep should accept such runs as long as the reason tells memory, and keep rejecting the rest.

Today the check in StartUpUnderEveryAllocationFailure flags any run that differs from the clean run unless its status equals failedStatus and its output contains "out of memory". It also treats "Catastrophic failure" as a wrong story outright. When a job's guard handles a failed creation, it exits with its step's code and prints E_UNEXPECTED's text followed by the reason. So a correct report of memory trouble is counted as wrong twice over, by its status and by the "Catastrophic failure" text.

I will stop requiring the status to match exactly. A run is still wrong if it exits 0, or if failedStatus is 1 and the status is anything else. That last case probably covers commands that are not jobs, where the status is known. In every case "out of memory" must still appear. "Catastrophic failure" comes off the list of stories that are always wrong. "Class not registered" and "std::bad_alloc" stay on it, because they mean the failure leaked out under some other name. Signals still count as failures, and the header comment drops the fixed 255. I want the sweep to reject a run that exits 0, or whose output lacks the memory reason, while it accepts a guarded job's own exit code.